The media player misbehaves in two ways. First, a file that opens but never shows a picture, such as random bytes with a video extension, is not reported clearly and can leave an empty video window over the projector, or get started again when the list repeats. It should be reported once as "Unable to play media" followed by "Cannot play the file" and its name, with the window gone and nothing left playing. Second, on a single monitor the full-screen video hides the player. Esc, pressed on either window, should give the screen back while the video keeps playing.

The player test file already covers a file that does not exist. That case reports "Unable to play media" followed by "Cannot open the file" and the path. A file that exists and opens but yields no frames is a separate case. The decoder accepts it, so no open error arrives, and with WhenFinished::Repeat the player probably ends up with a blank TMediaWindow on the projector or restarts the file in a loop. The video player layer is getting a picture timeout and a single failed report for such files. On the TMediaPlayer side, I have to make sure that report becomes one message. The window must be torn down, playingRow() must go back to -1, and videoPlayer() must stop rather than loop.

For the test, I write the same deterministic garbage bytes that the video player test uses, so both layers are checked against the same input. I wait up to 10 seconds for the message, because failure now depends on a timeout rather than an immediate open error. The message prefix is matched with startsWith, since the decoder may add its own detail after the file name. Repeat mode is chosen on purpose: it is exactly the mode where a naive "finished, start again" would bring the file back.

The second problem is focus on one monitor. When the video window goes full screen on the same monitor as the player, it covers the controls. The player should stay the active window so that its keys still work. Esc should then leave full screen from either window. Leaving full screen must keep the DisplayFullScreen checkbox and the FullScreen action in step with the real state. The window should drop back to ProjectionMonitorRect() inset by 20 pixels on each side, and playback must not be interrupted. I am not inventing a separate "restore" command. Esc simply clears the same full-screen state that the action toggles, so the UI cannot drift from the window.

Edge cases the test should pin down: Esc on the player and Esc on the video window both work. Re-entering full screen through the action makes the player active again. Esc pressed while already windowed changes nothing and does not close the video. The viewer's slide show follows the same rule on the viewer's own monitor, so the two should behave alike.